Writing a statutory disk file for a large company is slower than it needs to be. Listing the employees left out of the period builds a set of keyed employee numbers on every call, even when the written numbers are already in key form. The wanted outcome is the same left-out text with less wasted work.

Today LeftOutOfPeriodText copies every employee number in `written` through Key into a fresh QSet, then checks each ticked number's key against that set. In the usual case the numbers written already equal their keys, so the copy only rebuilds a set equal to `written`, and with thousands of employees that is allocation and hashing for nothing. The other files already trim repeated work of this kind, such as reading each row's employee number once and building `written` a single time in WriteFile.

I can't drop the keying outright, because `written` may hold numbers whose Key differs from the number itself. So I first check with std::all_of whether every entry is its own key. If so, I use `written` directly through a const reference. If not, I build the keyed set as now, with a reserve first. The all_of pass still calls Key at most once per entry, but that costs less than filling and hashing a whole new set. The mixed case is the edge to watch: one entry that is not its own key must trigger the full build. A test should pin down that the missing list comes out the same in both cases, including a ticked number that matches a written one only after keying. An empty `written` should also report every ticked employee as left out.